The parameter file loader accepts almost anything. A line longer than the read buffer is quietly split, and its tail is read as a separate record. Nonsensical values are stored as they are: a zero stack spacing, a zero or negative event threshold that wraps to a huge count, "nan" or "inf", negative windows or cutoffs. The run then hangs, crashes or finds nothing, with no hint why. Loading should stop with a clear message naming the file, the line number, the keyword and the bad value. Unusual but workable values should still be accepted.

Right now `Constants::import` reads the file with `fgets` into a 255-byte buffer. It skips lines starting with '#', splits each record with `parseRecord`, and hands the key and value to `assignConstant`. That function matches the key without regard to case and converts the value with `atof`, or with `atoi` for `eventThreshold` and `maxDepthTry`. It checks nothing. An `atoi` of "-1" cast to `uint32_t` becomes an enormous threshold. Garbage text becomes 0, and "nan" or "inf" pass straight through. A line longer than 254 characters comes back from `fgets` without a newline, and the next read picks up its tail as if it were a new record.

For long lines, I read each piece with the line-reading helpers in the text_line header and check whether the piece holds a newline. If it has none and the stream is not at a line end, the line was cut, so I report the line number and the limit (`sizeof buffer - 1`) and stop. Asking `atLineEnd` covers a final line that has no trailing newline but still fits. I need to check what `readLinePiece` and `atLineEnd` do at EOF so that case is not refused. This check runs before the '#' test, so an overlong comment is refused too. I think that is right, because its tail would otherwise be parsed as a record. Since any cut line aborts the load, the counter equals the true line number.

For values, I keep validation inside `assignConstant`, where each keyword's meaning is known. I don't check afterwards, because by then I have lost the line number. I can't overload the `bool` result: `false` already means "unknown key", and `import` reports that as a problem assigning the parameter. So I add an out-string `refusal` that `import` prints with the filename and line number. The `is` lambda records the keyword's canonical spelling so the message reads naturally.

I restrict only what is clearly fatal or pointless. `stackSpacing` and `pToSVelocityRatio` must be greater than zero. `stackWindow`, `associationThreshold`, `pPickResidualCutoff` and `latencyValue` must not be negative. Every float must be finite. `eventThreshold` is parsed with `strtoll` and must lie between 1 and `UINT32_MAX`, so negative input no longer wraps, and overflowed input clamps high and is refused. Everything else stays `ANY`, because depths, area bounds and the various residual limits may legitimately be negative or odd. `maxDepthTry` keeps its plain `atoi`. The positive check uses `!(value > 0.0f)` so it also catches NaN, although `isfinite` catches that first anyway.

One weakness remains: `atof` of non-numeric text yields 0. Such text is caught only where zero is refused. A stricter parse would also reject text where a fixed-point zero is meaningful, and that goes beyond what I'm asked to do. Callers of `assignConstant` elsewhere, and its declaration in the header, need the new parameter. I have to look for them.

Tests should cover these cases. A 300-character line fails with its line number. A line of exactly 254 characters plus newline loads, and so does a last line without a newline. `eventThreshold` values 0, -1 and 4294967296 are refused, and 4294967295 is accepted. `stackSpacing` values 0, nan and inf are refused. A negative `stackWindow` is refused, while a negative `depthStart` loads. An unknown key still produces the existing message.